The bitmap tests spread the ways a picture load fails across three tests. The failure messages for null and empty names, missing files, non-PICT files and the undecodable image file sit in one test. The too-short PICT message sits at the top of the header test. Pipes and folders have a test of their own. Anyone who wants to know what the loader says for each kind of input has to read all three. Gather every case that is refused, with the text it reports, into one readable table. Checked behaviour should stay the same, including that a pipe is refused without waiting for a writer.

Today the Bitmap fixture has NamesAndKindsThatDoNotLoad. It checks LoadPicture with a null name directly and then checks a row of Message calls: empty name, missing.pct, a JPEG-looking file, a text file and a fake .bmp. All of these are read through the fixture's Message helper. PictFilesNeedTheirHeader opens by checking that a 511-byte short.pct reports "Unable to allocate memory for PICT". OnlyRegularFilesAreRead makes a FIFO and a directory and expects "Not a regular file" and "Is a directory". Each of these is the same shape of check, a path in and a message out, but the cases are scattered.

I'll rename the first test to WhatDoesNotLoadIsNamed and make it the one place for refusals. The null-pointer case stays as a direct LoadPicture call, because it passes nullptr and cannot go through a string path. All the other cases become a table of path and expected-message pairs, checked in a loop with EXPECT_EQ(Message(path), said). The repeated "not recognized" text gets one local constant. I'll keep its existing misspelling "recogized" exactly, since the test has to match what the loader really says. A parameterized test is the alternative. It would need extra boilerplate and per-case fixture setup, and a plain array matches how the sibling Dialog text-rule test is being rewritten the same way.

The order of setup matters. The FIFO and the folder must exist before the table is built, so mkfifo and create_directory run first. mkfifo keeps its ASSERT_EQ so a setup failure stops the test instead of producing confusing mismatches. The itsTemp.Write calls in the table create their files while the array is built, before any Message call runs, which is fine. The pipe case must keep its note that the loader does not wait for a writer. That is the property that matters, since a blocking open would hang the test instead of failing it. The directory entry uses itsTemp.Path() for create_directory and itsTemp / "folder.pict" for the lookup, as before.

After this, PictFilesNeedTheirHeader begins straight with the 512-byte header case, and OnlyRegularFilesAreRead goes away entirely. No code under test changes. Only the test layout does, so the same expected strings must hold and nothing should be added or dropped.

A drawback of the loop is that a failing EXPECT_EQ reports the value pair but not which row it came from. The values themselves differ enough that the path or message points to the case. Every message that was checked before is still checked once, and the null case keeps its separate EXPECT_STREQ.